The allocation fault-injection test reports only how many fault points it exercised and how many of those runs were absorbed with a normal exit. It cannot tell a fault that was handled apart from one that never fired at all. A run where the injection silently missed looks just like a good run. The test should fail when a fault point never actually triggered. Its summary should also break down how runs ended by exit status, so gaps in coverage are visible.

Right now EndsWithAMemoryDiagnosticNeverASignal counts `points` and an `absorbed` tally. That tally goes up whenever `run.result.status == 0`. A zero exit is taken to mean the program did without the allocation. But it could equally mean the injected fault never fired, for example a miscounted call index or a scenario that takes a different path. Nothing checks for that. I have `run.trace.injected`, which records what was actually injected, so I'll add an EXPECT that it is non-empty for every fault point and print the fault in the message. That lets every run count as real evidence.

For the summary, a single absorbed count hides how the failures split, e.g. a memory diagnostic versus some other nonzero status. I'll replace `absorbed` with a `std::map<int, long>` from exit status to number of runs and increment it right after the new injection expectation. Since the map is ordered, the summary line comes out deterministic, and I'll join the entries with a separator that starts as a space and then becomes a comma and a space. The `fault_points` property and `EXPECT_GT(points, 0)` stay as they are. The new expectation is itself the test: it should hold for both lasting and non-lasting parameters across all scenarios. `<map>` probably needs including if it isn't already.